The throughput panel learns whether its server has taken its port by asking the library once a second until it has. While the port stays busy, the panel keeps a timer running. The library should instead tell the panel each time the listen state changes, so the panel no longer has to poll.

Today the panel starts a one-second QTimer that calls CheckServer, which queries tputlib_running and tputlib_listen_failure. The timer stops only once the port is taken, so the panel polls for as long as the port is busy. The listener thread already knows each moment that state changes: when it logs a new failure, different from the last one, and when it starts listening. So the library should offer a settable callback with a context and call it at those points. I keep the callback and its context as plain variables behind one mutex rather than two atomics like the result callback. That way a change of callback never pairs one function with another's context, and clearing it to null cannot race a call already in flight.

Because the callback runs while that lock is held, the panel must never call into the library while holding g_serverPanelLock. I will document that lock order. The panel's handler just queues CheckServer onto its own thread. The destructor clears the callback after cleanup. The tests should check two things. First, that with a busy port the callback fires once for the failure and once when the port is taken, and never again for the same failure. Second, that the panel runs no timers while it waits.